File names from old installations often use Latin-1 bytes, and today they reach messages and stored program codes as raw bytes, which produces invalid text. Paths and names should show up as readable text in dialogs and codes. Files must still open by their original bytes.

Right now the text helpers offer IsValidUtf8 and Cp1252ToUtf8, and each caller has to pick one. Report import puts FileName(path) straight into the "Nao_Import" message and the report file stem. The closing error dialog passes failure->path into "Erro_Import" unchanged. When a name is in Windows-1252, those bytes end up in UTF-8 text as-is. I want one rule that keeps bytes that already form valid UTF-8 and reads everything else as Windows-1252. Form texts without a BOM can use the same rule.

Running that check over the whole path doesn't work. A single path can join a UTF-8 directory to a Latin-1 file name, so the whole string fails the UTF-8 check and the directory part gets read as Windows-1252 too. PathText therefore splits on '/' and decodes each component separately, then rejoins them with '/'. Empty components, such as a leading slash or a doubled slash, should come back unchanged, and a string with no slash is treated as a single name. The result is for display and codes only, because files are still opened by their raw bytes. Tests should cover a mixed-encoding path, a pure UTF-8 path, an empty string, and leading and trailing slashes. The callers in report import and the closing dialog switch to PathText. ProgramCode probably needs the same change, which I still have to check.